Parts of the Setup test file repeat themselves. The start-up test that picks a new matrix folder and then one that already has an index writes the same prompt, load, browse and apply steps twice. The colour-text table carries input cases that go down the same path. The Setup load test pins the whole load log byte for byte, which another test probably already does. I want these tests shorter and easier to read, with each behaviour checked in one place. What they cover must stay the same: folder initialisation, hex conversion, a missing custom file leaving no log line, and Editor.ini left untouched.

The start-up test that applies Setup after start-up has two near-identical blocks. Each one tells the prompter which folder to return, builds a SetupLogic on the shared state, and calls load, browseMatrixFolder and apply. Only the folder differs, "New" in the first block and "Other" in the second, and the objects are named first and second only so that both fit in one scope. I will put those four steps into a small local lambda that takes the folder path and captures the prompter and state. Then each case reads as a single line followed by its expectations. A test fixture helper would also work, but nothing else uses these steps, so a lambda inside the test is enough. The expectations stay as they are: the default index and the last default matrix file appear in New, Other keeps its own index and gets no default files, and MatrixFolder in Editor.ini ends up pointing at Other.

In the hex table of SetupColourText, the empty string and "junk" both expect "000000". An empty value is probably handled by the same failed-parse path as junk text, so I will drop the empty case and keep junk. The other entries stay: a normal colour, a pure blue, a value that needs a leading zero, and the out-of-range 16777216. I can also reflow the initialiser onto one line.

The Setup load test is the largest item. It compares the whole log to a fixed string. That string starts with an 86-dash separator and then lists SET001 to SET004, SLI001 to SLI009, and the "Sliders Updated" line. I believe the start-up test that initialises a new folder already pins this same sequence. That needs a check before I rely on it, and the test comment should point there so a reader can find the full log. With that covered, the only log fact this test has to own is that the SET004 line is missing when there is no custom file. The existing find for "SET003: Translations read\nSLI001: OK\n" already checks exactly that.

Writing BUG.DEB was probably only there to shape the exact log, so it goes along with that assertion. I will also drop the check that txtCustomInfo is empty for the SetupLogic with no custom file. The missing log line already shows that file was not read, and the later composite check still covers txtCustomInfo once the file exists. The new test name should say what is still checked: the settings are shown, a missing custom file is left out, and Editor.ini is left alone.

The remaining checks stay unchanged. After load, Editor.ini must keep its exact bytes. The labels for the matrix, tessera and player paths, the language and the custom info must show the expected values.

In the other test files I am doing the same kind of trimming: joining related write and delete assertions with && or ||, and removing checks that repeat behaviour covered elsewhere. No production code changes. What needs care is that each removed assertion really is covered somewhere else, mainly the full load log, so I will confirm that before I cut it.